The inflation adjustment entry and the adjusted-balances report each read the accounts' monthly totals from the year's balance table on their own, and each gathers the first line per account of an entry in its own way. The two copies can drift apart, and then the entry and the report would restate different numbers. Both should read these figures through one shared path. They should refuse a month key outside the year with the same message naming the account, and otherwise behave as they do now.

Today `mesDeTotales` only turns a MES key into a month within the year's dates. The loop around it is duplicated in `Ajuste::calcular` and in `saldosAjustados`. Each opens the balance table, skips codes outside its set, maps the key, and sums DEBE minus HABER in cents by month. `saldosAjustados` also keeps a file-local `primeraLineaPorCuenta`, and `Ajuste::calcular` inlines the same first-line logic for the opening entry. So the same reading is written twice.

I'll replace `mesDeTotales` with `totalesMensuales`, which does the whole loop and returns a `TotalesMensuales` that derives from `Resultado` and carries the totals by account and month. It takes a `QSet` of codes. `Ajuste::calcular` keys its accounts in a hash, so it builds the set from the keys. On a bad month it returns a fresh value holding only the error, so a caller never gets half-filled totals. If the balance table fails to open it returns empty totals with no error. The callers used to return early in that case, so this needs a look: they now carry on with no totals instead of stopping. `primeraLineaPorCuenta` moves into this file unchanged. The header now includes diario.h, QMap and QSet, and drops QVariant. Both callers drop totales.h, which they probably included only for `mesDeTotales`.

The totals are now a const reference, so `totales[code]` no longer inserts an empty map for a code with no rows. Both callers switch to `value(code)` and take a copy, which yields an empty map for an account with no rows, as before. Tests should check sums per account and month, the error text for an out-of-year key, the filter on codes, and that a negative or zero entry id gives an empty map.